When the application is asked to end while an installation run is pumping messages inside a handler, that run is cut short instead of finishing. A termination request should close any open message boxes and end the main loop only, letting such a run reach its end first.

Today the quit request handler sets FTerminated and calls QApplication's exit(0). That tells every running event loop to quit, not only the main one. So a nested loop that the installation run spins inside a handler is ended too, despite the comment claiming the run goes on. I want to end only the main loop. I'll give TApplication a Run() that execs a QEventLoop of its own and keeps a pointer in FMainLoop. The handler then exits just that loop, so main calls Run() instead of exec(). If a request was already taken before Run() starts, it returns at once. If no main loop is running, the handler only sets the flag and closes open boxes.

Open message boxes used to close as a side effect of the global exit, so I now have to close them explicitly. ShowBox records each box while its exec() runs, and CloseMessageBoxes rejects every recorded box. The header comments on Terminate need rewording to match. A test should check that Terminate during a handler that spins a nested loop lets that handler finish and only then lets Run() return. It should also check that an open box is rejected, and that a request taken before Run() makes it return immediately.